The bulk-letter benchmark sends its 1,000-letter --batch run into the same output folder on every iteration. Only the first iteration writes into an empty folder; every later one replaces the letters of the run before. The result mixes two different costs, a first run and a rerun over old files where the file system must also free the old ones, and reports them as one number. I want the two measured separately, each held to the same within-3x goal against a single --generate, so a slowdown in either case shows clearly.

Today `runProgram` takes a fixed argument list and starts the scvfill program with it once per iteration. `BM_Batch1000` passes `scratch + "/batch1000"` as the output directory and runs with `Iterations(5)`. So the first of the five runs writes 1,000 letters into a fresh folder, and the other four write over those same 1,000 files. The average therefore comes mostly from the overwrite case, even though the benchmark presents it as simply "1,000 letters in one --batch". When a letter replaces an existing file, the file system has to release the old file's blocks. That is real work, and a user who reruns a batch into the same folder pays for it. A user who runs into a new folder does not.

The output folder has to differ per iteration for the fresh-run case, so `runProgram` needs an argument that can change with the iteration. I could write a second helper that takes a lambda to build the arguments. That would duplicate the start, wait and error handling, though, and the existing benchmarks pass their arguments as plain lists. A small substitution keeps the one helper and the list style. I keep a counter starting at 0, and before each start I copy every argument with `%1` replaced by the counter. Arguments without `%1` pass through unchanged, so `BM_GenerateOne` and the PDF benchmarks behave exactly as before. Replacing on a copy, `QString(argument)`, matters because `arguments` is a const reference and must stay intact for the next iteration. `%1` is also safe to use here because none of the current arguments contain it. The `--name` value is `<LastName>`, which is a different template syntax handled by the program itself.

With that in place, `BM_Batch1000` writes to `batch1000-%1` and so gets a new folder each time, which is a true first run. A new `BM_Batch1000Again` keeps one fixed folder, `batch1000-again`, so that each run replaces the letters of the one before. It uses the same sample form, the same `makeRows(1000)` data and the same five iterations as the fresh-run benchmark, so the two numbers differ only in whether old files exist. I register it right after `BM_Batch1000` with the same unit and `UseRealTime()`. In `main` I add a `printRatio` line comparing it to `BM_GenerateOne`, with the same goal of 3.

The header comment states the goals, so it has to say that the 3x goal also covers the run over earlier letters. I also comment `runProgram` so the `%1` convention is documented where it is implemented. Each fresh iteration leaves a 1,000-letter folder behind in the scratch area, which uses more disk. It is probably worth checking that the scratch directory is cleaned up as a whole afterwards.

To check the change, I'll confirm that the fresh benchmark creates `batch1000-0` through `batch1000-4`, that the rerun folder holds exactly 1,000 letters after its runs, and that both ratio lines print after the table with their names matching the registered benchmarks. I'll also confirm that `BM_GenerateOne` and the PDF timings are unaffected by the substitution step.